Several GUI test fixtures for the main window each repeat the same set-up: start the application, make a throwaway settings folder, point settings at it, and set the program folder to the source data. When this boilerplate changes, every copy must be edited. I want that set-up in one place that each window test fixture shares.

Right now Comforts, MainWindow and WiredViews each derive from ::testing::Test and carry the same SetUp body. That body calls EnsureApplication, asserts that a QTemporaryDir folder_ is valid, calls UseSettingsFolder on its path, and calls SetProgramFolder with VARNEL_SOURCE_DATA. Each fixture also declares its own folder_ member. I am putting that into a shared WindowFixture base in its own header, which owns folder_ and does this set-up. Each fixture then derives from it. A free helper would also work, but every fixture would still have to hold its own QTemporaryDir and override SetUp, so a base class removes more of the repetition.

Comforts and MainWindow drop their SetUp overrides entirely. Comforts keeps its TearDown, which closes the flex note and resets window_. WiredViews goes on to build the window after set-up, so it must call WindowFixture::SetUp() first. Because the base's ASSERT_TRUE only returns from the base's own function, WiredViews must then return early if HasFatalFailure() is true. The tests should behave exactly as before, with each test still getting its own fresh settings folder.